Resetting the entity screen for a new list refills the gun lists every time, even while the screen is hidden behind the main window. These lists can hold hundreds of guns, so the work is wasted. Put it off until the screen is next seen or shows a slot. When the screen reappears, it must show the reset with the gun tables as they are at that moment.

Right now sResetForList calls syncGunLists straight away. Later in the same routine, cmbGuns and cmbSecGuns go back to their first item, together with the two ammo lists. With hundreds of guns, a hidden screen pays that cost for nothing. There is also a timing problem: if the tables change before the screen is shown, the lists it filled early are stale. So I'll have the reset only note that the gun lists are owed a reset, and do the work at once only when isVisible is true. Then setVisible(true) and sLoadArray settle the pending reset before they go on. Clearing the flag inside the reset helper keeps a later slot load from re-running it.

The two ammo lists still reset right away, because only the gun lists are heavy. When a list is empty it shows index -1, as before. The test should hide the window and change cmbSecGuns by hand. It then rewrites guns.dat, reloads the primary guns and resets. After showActive, it should expect cmbGuns to list only Shotgun and to show it, and cmbSecGuns to show Revolver again.